When a program runs two GETPOINT lines in a row and the operator captures two points before the wait timer ticks, the second GETPOINT ignores the point already captured. It waits for yet another one, so the run stalls or uses the wrong points. Each GETPOINT line should take exactly one of the quickly captured points, so that fast capturing gives the same result as slow capturing.

Right now `Wait` stores `m_waitPointCount = m_ctx.PointCount()` when a GETPOINT begins. `WaitTick` goes on once `PointCount()` exceeds that value. Suppose two captures land within one tick. The first GETPOINT sees the count jump by two and continues. The next GETPOINT then snapshots the new count as its baseline, so the second point is never counted for it. The fix is for `WaitTick` to record how many points the finished GETPOINT actually took, which is baseline plus one. The following `Wait` then uses that value, clamped with `std::min` against the current count, as its baseline instead of the raw count.

The carried value has to be dropped when any non-waiting line runs in between. That is why `Execute` resets `m_taken` unless the step is Wait. It is also dropped when the wait ends on abort with no new point, since that sets it to -1. Reading a snapshot later is not an option, because the second point already exists by then. The test captures (0,0) and (3,4) before the first 200 ms advance. It expects `ResumeLine()` to be 1 after that advance. It then expects the run to go idle and the listed Abstand2P result to be 5.